The source files don't all follow one layout. Table rows in the zone-time tests have uneven column padding. Trailing comments on neighbouring lines don't line up. Case labels sit flush with their switch in some files and are indented in others. Long string and call expressions are wrapped by hand in different ways. I want the whole tree to match the project's formatting style so reviews stop mixing layout noise with real changes. Behaviour must not change at all.

The zone-time tests are already correct. Only their layout is off. The rows initializer in BaseOffsetsOfTheTable pads its entries wider than the formatter's column alignment, so I narrow them to match. In WestOfUtcEarlyIn1970ShowsTheLastDaysOf1969 and LocalOffsetAppliesToItsOwnZoneOnly, the trailing comments on consecutive lines (MainZone, SecondZone, and the Expect calls) start in different columns. I align them with their neighbours.

I won't touch these lines by hand. I'll run the project's formatter over the whole tree so the result stays reproducible. The same pass reaches the other sources. It indents case labels inside switch blocks. It reflows long snprintf, RunText and error-string expressions to the line limit. It sorts includes alphabetically, which moves PictureReading.h and RunnerTestSupport.h ahead of the headless/ headers. It collapses a short one-line function like LargeGlyphBit. Fixing only this test file by hand would leave the rest inconsistent, and the next formatter run would churn it anyway.

The edge cases are the spots where reformatting could change meaning. Adjacent string literals that get split, such as "UTC%+2d:" "%02d" and the --utc error message, must still concatenate to the same text. Reordering includes is only safe if none of those headers depend on being included after another one. I still need to check PictureReading.h and RunnerTestSupport.h for that. No new test is needed. What matters is that the existing tests pass unchanged, and that reformatted expected strings like the "pixels differ" message compare equal to what they did before.